The main window keeps its own copy of the settings and, whenever the options dialog closes or the program starts, pushes them by hand into every part that depends on them: balloon hints, the editor's RTF reading, attachment options, transfer commands and backup. Every new setting means another line in that central routine, and a missed one leaves a part working from stale values. Each part should follow the settings by itself, so that a change in the options dialog reaches all of them without the window relaying it.

Today MainWindow holds a plain Settings value. At start-up, start() fills it from Settings::StartupRead with two out-strings for read and write failures, then calls applySettings() to push values outward. attachmentOptions() repackages settings for the attachment commands. TransferParts carries a std::function that returns the current settings, and the backup action is handed m_settings directly. The window is the only one that knows when settings change, so it has to relay them.

I want the window to own a SettingsStore, built from the paths, that holds the current Settings and lets dependents watch it. settings() then returns m_settings.current(). start() calls m_settings.read(), which returns the read failures, and afterwards the dependents hook themselves up: FollowBalloonSettings for the hints and tip, and readRtfAsSettingsSay for the editor. With that, applySettings() and attachmentOptions() can go. TransferParts takes a const SettingsStore pointer in place of the callback, BackupCommands::backUpNow takes no argument, and the restore command reads current().backDir. I'm choosing a store over keeping the std::function, because a callback only allows polling and cannot tell a part that something changed. The window also takes over the language pack through a LanguagePackInUse member, replacing the global Translation::SetLanguageFile. Tests need the same change, as in the new-node dialog test.

Edge cases: a failed read still has to leave defaults in the store and report once the texts are loaded. Hooks must attach after read() so the first values reach them. Tests should check that closing the options dialog updates the balloon and RTF behaviour and the transfer commands' view without any relay by the window, and that a new pack changes the texts.